When a script refuses a filter command, the user only learns that the filter description is wrong. The message should also say which script line holds the bad command, so a long script can be fixed without searching for the line by hand.

Today the script runner passes the interpreter's refusal through as a bare message, something like "Некорректное описание фильтра: …!". That names the command, but in a script with many lines the same kind of filter can appear more than once, so the user cannot tell where to look. The runner probably already knows which line it is executing, so it can add the line number when it reports the refusal. Adding it there is better than making the interpreter aware of script lines. I'll number lines from 1 and count empty lines, so the number matches what an editor shows.

The test runs Forecast on two lines. The first is empty and the second is a FULL line whose filter is "TSD1#SUMS:10#LMV:#SF:0". Forecast should still return true. Exactly one message should be posted, with the text "Некорректное описание фильтра: TSD1#SUMS:10#LMV:#SF:0!\rСтрока сценария: 2.". The blank first line pins the counting. AllFavorites is set first, probably so the run actually reaches the filter.